The period calculation export writes its report as "隧道进尺及工期计算书new.doc" under 导出的方案. The name carries a stray "new" suffix and a ".doc" extension, but the content is a DOCX package. The exported file should instead be named "隧道进尺及工期计算书.docx", so that users and Word see the right name and format.

The tests in TestPeriod::Export and TestPeriod::ExportBeforeCalculation read the exported report from program.path() plus "/导出的方案/隧道进尺及工期计算书new.doc". They pass the bytes to DocxDocument::Open and then check MainText. A ".doc" name holding DOCX content is misleading, and Word may complain about it. The "new" suffix also looks like a leftover from a working copy. The export code that builds the output name has to change, and the tests must point at the new name. Otherwise they open a file that no longer exists and fail at the QVERIFY on Open.

I am keeping the test assertions as they are. The content checks are about what goes into the report, not where it lands, so only the path changes in both tests. One thing the tests pin down here besides the content is the exact name: if the export still wrote the old name, Open would fail. I should also search for other places that reference the "new.doc" name, such as a template copy or an open-after-export action, since those probably need the same rename.